The regex differential test against Perl gives different results depending on how busy the machine is. It generates patterns until a wall-clock limit runs out, which is 3 seconds by default or whatever ORVANDEL_REGEX_SECONDS sets. On a loaded or sanitized build it covers fewer cases, so the same seed does not always check the same inputs. It also writes its Perl input and output under fixed names in the shared temp folder, so two concurrent runs can clobber each other, and it leaves those files behind. The wanted outcome is a test that is reproducible from the seed plus a size setting and does not interfere with other runs.

Today AnswersAsPerlDoes builds its case list from kFixedCases and then keeps drawing patterns from a seeded Grammar. Each pattern goes on four texts. It stops once steady_clock passes a deadline, with a hard cap of 100000 iterations. It then truncates cases to the number of add-in answers, writes regex_cases.txt to testing::TempDir(), runs Perl, and reads regex_perl.txt. The seed fixes which patterns come out, but the clock decides how many get tested. Two runs with the same seed can therefore disagree, and a difference found on a fast machine may never show up on a slow one. That defeats the point of seeding the test.

I will replace the time budget with a count. ORVANDEL_REGEX_PATTERNS gives the number of generated patterns, defaulting to 2000, and each pattern still gets four texts. The loop then runs to exactly fixed + 4 * patterns entries, where fixed is the size of the fixed-case list taken before generation starts. The generation branch only fires when i reaches cases.size(), and it appends four cases at a time. Because the total is a multiple of four beyond the fixed cases, the loop never ends midway through a pattern's group. That means the cases.resize step can go: addin and cases always end up the same length. The chrono include is no longer needed, and the header comment must now describe the new variable rather than the seconds one. I considered keeping the time limit and only reporting the count, but that still leaves coverage at the mercy of load. A fixed count is what makes a printed seed enough to repeat a run.

For the files, the fixed names are the problem when two test binaries, or two configurations, share a TempDir. A stem built from getpid() gives each process its own pair of names. That needs unistd.h, which ties this test to POSIX. That is probably fine here, since a sibling test already uses clock_gettime, but it is worth a glance if other platforms build this test. Once the comparison loop is done I close the answers stream before removing both files, so nothing is left open while it is deleted. The removal sits after the comparison loop, so an ASSERT that returns early would skip it. Accepting that seems reasonable, because leftover files are then useful for debugging.

The edge cases are few. With patterns set to 0 only the fixed cases run. strtoul on a garbage string yields 0 and falls to that same case, which is harmless. A very large count just makes the run longer. The summary printf already reports the case count, so a reader can confirm the size.

The check I want is that the same seed and count always print the same number of cases, namely the fixed cases plus four per pattern, whatever the load. I also want two simultaneous runs to pass without interfering, and the temp folder to hold no regex files after a passing run.